The logic that splits a declaration list at semicolons exists twice: once in the `style` attribute parser and once in the CSS declaration parser. Both copies skip semicolons inside quotes and inside parentheses such as url(...), but they are kept separately and can drift apart. Both parsers should share one splitting routine, so that inline styles and stylesheet rules always cut declarations in the same way.

SplitStyle walks the text, tracks a quote character and a parenthesis depth, and ends an item at a ';' only when no quote is open and the depth is zero. It then trims each item, lowercases the name and keeps it if the name is not empty. ParseCssDeclarations repeats the same scanning loop word for word and then splits each item at the colon itself. I will move the scan into a SplitDeclarations function in the style module. It returns string_views into the input. Items are not trimmed and may be empty. SplitStyle and ParseCssDeclarations both loop over what it returns. I don't fold name and value parsing into the shared function, because the two callers build different results (name/value string pairs versus CssDeclaration) and should keep their own colon handling. Returning views avoids copying, but the views must not outlive the input text. Both callers use the items at once, so that is fine.

The CSS parser's file has to include the style header, and the header has to declare the new function. Edge cases to keep: a trailing ';' yields no empty tail item, because the loop stops once start reaches the size, but ";;" still yields an empty item that the callers must skip. A stray ')' must not drive the depth below zero, and an unclosed quote runs to the end of the text. Tests should check a semicolon inside url(...) and inside quotes, empty items, and the trailing-semicolon case, on both callers.